The power commands (wake, sleep, reset) end with only a bare outcome code. The port failures behind a failed run are kept separately on the link, so the tool must clear that list before each job and sometimes again afterwards, or a stale failure from an earlier job could end up in the next report. Each outcome should carry its own reason for stopping, port failures included, so the tool can report exactly what went wrong in that job. Interruptions and port failures should still produce the same kinds of errors as today.

Right now `wake` and `power` call `session.link().takeFailures()` to clear stale failures, run a `PowerCommands` call that returns a `JobEnd`, and pass that to `endError`. `endError` maps `Done` and `Cancelled` to no error and `Aborted` to `Interrupted`. For `PortFailed` it calls `session.portFailure(port)`, which must dig the failures out of the link's shared list. `wake` also drains that list again at the end. When no chip is known, it drops any `PortError`, because the wake byte goes to every port and a port that won't open doesn't matter. So the outcome and its cause travel separately, and every caller has to keep that side channel clean.

The protocol layer is moving to `JobResult<T>`, which holds either a value or a `JobError`. The error has a `kind`, a `cancelled()` check and the `failures` that belong to this job. I'll rewrite `endError` to take the `JobError`. A cancelled stop becomes `Interrupted`. Anything else goes to `session.portFailure(port, stopped.failures)`, so the failures come with the result and aren't pulled from the link. Both callers compute an error only when the result holds none. The leading `takeFailures()` becomes `session.beginJob()`, and the trailing drain in `wake` goes away.

There are edge cases. The old code treated `Cancelled` as a normal finish. Now I need to confirm which stops `cancelled()` covers, so a user cancel and an abort still map the way they should. In `wake` I'm removing the special case that cleared a `PortError` when no chip is given. That's only correct if `wakeUp` itself doesn't fail on unopenable ports it merely broadcasts to, which the comment's rule ("only the chip's own port counts") implies. I still need to check that in `PowerCommands`. `portFailure` needs the new overload that takes the failure list, and `beginJob` must exist on the session. Other callers that check `JobEnd` also need updating, including the programming run's judging and the panel code.

The protocol test should check that `sleep`, `wakeUp` and `reset` all return a value on success. It should also check that `reset` on an unopenable port returns an error whose kind is `PortFailed` and that carries exactly one failure. The test should no longer call `takeFailures()` on the link.